The window variance in the detector's scan goes wrong for large bright windows. The squared-pixel sum read from the integral image wraps past the signed 32-bit range, so the variance comes out negative and sigma falls back to 1. Such windows, for example large faces in bright light, are then scanned with the wrong contrast normalisation. Large windows should keep their true deviation.

Today scanRow takes q from boxSum over the squares integral image and computes variance as q * normSq - mean * mean. That value is the true squared sum modulo 2^32, read as signed. For a checkerboard the true squared sum passes 2^31 - 1 from about 256 pixels a side, so q turns negative or too small. The variance then comes out negative and sigma silently becomes 1.0. Widening the integral images to 64 bits would be the obvious fix, but it costs memory and bandwidth across the whole scan. The pixel sum itself stays exact, since 255 n < 2^31. The true squared sum lies between sum^2 / n and 255 sum, so I can take the ceiling of sum^2 / n as a lower bound and add the wrapped difference modulo 2^32. That result is exact as long as the true value is less than 2^32 above the bound, which holds for boxes up to 514 x 514.

Boxes with 255 sum within INT32_MAX, and degenerate inputs (negative sum, n <= 0), should keep q exactly as read. scanRow needs boxPixels as boxW * boxH in 64 bits. The old DetectScan test expected the wrapped behaviour (accepted at 264 pixels), so it has to be replaced. The new one checks that checkerboards at scales 10, 11 and 12 are all rejected. A unit test should compare against 64-bit counts over random brightness ranges and sides up to 514. It should also pin the pass-through at the signed boundary.